Reader::ub pulls a bit field out one bit per loop pass, so wide fields (up to 32 bits) cost up to 32 iterations. Bit fields are read often, so I want them read faster. Results must stay identical, including zero-width fields, fields spanning bytes, and fields cut short at the end of data.

Right now ub clamps n to 0..32 and then loops n times. Each pass refills bitBuf_ from data_ when bitCount_ hits zero and shifts a single bit into v. If the data runs out partway, it sets overrun_ and returns v shifted left by the number of bits still missing, or 0 when that count is 32 or more. I can instead take min(n, bitCount_) bits per pass, mask them out of bitBuf_, and count n down. That makes at most five passes for a 32-bit field. Building a 64-bit window from up to five bytes would also work, but it needs extra care with the tail and with overrun. The per-byte run keeps the refill and overrun logic exactly as it is.

There are some edge cases to check. take is never more than 8, so (1u << take) - 1 cannot overflow, and I widen bitBuf_ to uint32_t before shifting. With n = 0 the loop never runs and v stays 0. On overrun the remaining n is exactly the count of missing bits, so the early return keeps its meaning. A test should read a 4-bit field and then a 32-bit field that crosses byte boundaries. It should also cover zero widths, sb sign extension that I expect sb gets through ub, and a field cut short at the end that keeps its real bits, pads with zeros and flags overrun.